When File > Exit asks whether to quit, the game seems to treat the question box taking the keyboard as if the player had switched to another window. Everything freezes, including the tank volley sound that is already playing. The question is part of the game, so only the game's tick should pause while it is open. The volley should go on, and the tick should resume after the player answers No. A real switch to another window should still freeze the game fully. This difference should be pinned down by a test.

The game already reacts to losing keyboard focus by stopping its timers. That is right when another application's window comes to the front. The game's own message boxes, such as the one from mnuExit_Click, also take the keyboard, though, and the focus-loss path probably cannot tell the two apart. So the exit question likely stops tmrTankShot along with tmrMoves, and the volley goes silent while the question is open. What I want is this: while a game-owned message box is up, only tmrMoves is off and tmrTankShot keeps running. Answering No brings tmrMoves back. A genuine loss of focus to a foreign window still freezes both.

A check of the active window's type would be fragile for telling the cases apart. In the tests, MsgBox::setAnswerer replaces the real dialog, so no real box exists to inspect. I think the cleaner route is for the game to know it is asking a question itself. It would pause only the tick around the MsgBox call, and the focus-loss handling would leave the volley alone while that question is pending. I still need to look at where focus loss is handled and make it respect that state.

The test runs two cases from a fresh state each time: unload, show, activate and confirm the game is the active window, then arm tmrTankShot with tag "1". In the exit-question case, the answerer shows and activates a separate QWidget to move the keyboard away. Inside the answerer it checks that tmrMoves is off and tmrTankShot is on, then answers No. Afterwards it checks that the question was asked and that tmrMoves runs again. In the other-window case, activating the same widget directly must stop tmrMoves and tmrTankShot. Both cases hide the extra widget and process events at the end so the next case starts clean.